Views do not respond to their superview being resized unless someone lays them out by hand. A subview marked to keep its margins, or to stretch its width or height, stays exactly where it was when its parent grows or shrinks, for example on rotation or in split screen. Constraints are also too limited. They cover only size and centre, only equality, and they cannot be removed or adjusted once added. Screens should follow their container's size the usual way, with flexible margins and sizes. Constraints should cover edges, inequalities and constants, and should be removable and adjustable afterwards.

Today setBounds only records the new rectangle and marks the view for layout and display. Nothing reaches the subviews, so an autoresizing mask has no effect. Constraints are a plain struct stored by value in constraints_. In layoutIfNeeded each one is applied by the file-local applyConstraint before viewWillLayoutSubviews. That function handles only Width, Height, CenterX and CenterY, as straight equalities, by writing the item's bounds and center. It skips any item that is not a direct subview of the holder, and it reads toItem as either the holder's bounds or a sibling's frame. A constraint has no identity, so there is no way to find one again to remove it or change its constant.

For autoresizing I will capture the old size at the top of setBounds. If the size actually changed, I will ask each subview to resize itself against that old size. I iterate over a copy of subviews_, because a subview's setFrame may trigger code that adds or removes views. A view with an empty mask, or with translatesAutoresizingMask_ off, does nothing. Otherwise it reads its frame and splits each axis into margin-before, length and margin-after. The old superview size gives the trailing margin. The size delta is then shared among the parts the mask marks flexible, in proportion to their current sizes. When all the flexible parts are zero, the delta is split equally instead; a centred view with zero margins still has to move. The resulting width and height are clamped at zero so shrinking never produces a negative frame.

Constraints move onto shared objects with private fields, a relation, the new edge attributes and a toConstant form for constant-width rules that need no second view. Each one knows its holder weakly. That lets setConstant mark the holder for layout, and lets addConstraint move a constraint that already belongs to another view instead of holding it twice. Adding it again to the same holder does nothing. removeConstraint clears the holder link. removeConstraints copies its argument first, since a caller may well pass the view's own list.

Inequalities and edges cannot be resolved by assigning one attribute at a time, so I will not grow applyConstraint. Solving moves into a separate solver, and layoutIfNeeded just hands it the view. I am also moving the call after viewWillLayoutSubviews, with the controller asked to prepare its layout guides first. A controller can then adjust constants in viewWillLayoutSubviews and see them applied in the same pass. That reverses the old order, and any controller that relied on constraints being applied before its hook will need checking.

Other places also have to change. The header needs the new class, the relation enum and the mask bits. The solver needs writing. ViewController probably needs prepareLayoutGuides. Every existing caller that built the struct with field names, or read its fields directly, has to move to the constructor and accessors.

Tests should cover several cases. Proportional sharing with mixed flexible parts. The equal split when flexible parts are zero. Clamping on a large shrink. No movement when the mask is empty or the translate flag is off. No propagation when only the origin of bounds changes. Moving a constraint between holders leaves it in exactly one list. setConstant schedules layout. Constraints are applied after viewWillLayoutSubviews.